The crowded-text report for design 21 in iso, exported as EMF at 1024x768, counts far more texts as standing over each other or running together than the metafile actually shows. The counts should reflect what is really written, so users can trust the warning.

The StoreyOption test table holds the expected warning for "design 21 in iso, counted as written". It expects 4095 crowded pairs among 666 texts at 1024x768 and 40 pairs written at one point or on their node's marker. Its comment says 265 pairs still cross at 4096x3072. These numbers come from how the measurement sizes texts, turned labels included. That measurement is probably too generous, for example in how a rotated label's extent is taken, so pairs that only touch their neighbours' loose boxes are counted as crowded. The fix belongs in the measuring code. The test should only follow it, not be loosened to let any number through.

Once the measurement is corrected, the expected message becomes 3634 pairs and 21 coincident pairs. The comment should say that at 4096x3072, 43 pairs still crowd, 38 of them over each other. The closing claim must stay, since no size up to 4096 pixels parts them. The test pins the exact counts so that any later change to text sizing shows up here.